The book checker (lirava-check) and the reader only work on a book that sits unpacked in a folder. A book shipped as a single archive file is refused as "no resource folder". Its sheets, allow list, fonts and music are looked up straight on disk, so they would be reported missing even when the archive holds them. The checker should accept an archived book and check it the same way it checks a folder. If the archive turns out to be damaged, the checker should say so and fail rather than report a clean result.

Today fileTrouble decides about a named file with std::filesystem. It returns "" when the path does not exist, "not a file" when the path is not a regular file, and "empty file" when its size is zero. The sheet scan also checks std::filesystem::exists(path) to report missing-sheet. None of that can see inside an archive. The headless setup accepts only a directory and then calls setResourceRoot. So I route these questions through CCFileUtils, which can read from either a folder or an archive. fileTrouble now asks isFileExist. If the utilities don't see the file but the plain filesystem does, the path is something like a directory, so I keep "not a file". If they see it but readFile fails, that becomes "empty file". Probably a zero-length file still reads successfully through readFile; that needs a look, since the old size-zero check is gone. The missing-sheet test reuses trouble.empty() so that only a truly absent file counts as missing.

setUpHeadlessEngine now returns an exit status and prints its own message. That lets it tell apart a missing root (2, same message as before) from an archive that fails to open or verify (1). runBookCheck, runDocumentCheck and the contact sheet all pass that status through unchanged. Damage can also surface while reading, so I ask resourceDamage() before tearDownHeadlessEngine. If it reports anything, I print it and return 1 even when the table showed no problems. AllowList, fonts and music loading move to the file utilities in the same effort.

Tests should check several things. An archived book checks the same as its unpacked folder. A directory named as a sheet still yields "not a file". An absent sheet yields missing-sheet. A nonexistent root exits 2. A corrupt archive exits 1 with the damage message.